The presort's order of sorting levels is not pinned down for the cases that depend on piece weight and on whether every piece reaches a 5-digit container. Parcels of 6 oz and parcels just under 6 oz should follow different level sequences. The sequence also differs when nothing is left over after the 5-digit level, and it differs again for letters and flats. We want these sequences checked end to end, along with no unplaced pieces and a written sort result, so that reordering the steps cannot slip through unnoticed.

The presortMailing routine runs a chain of level steps: sortFiveDigit, sortSCF, compactBundles, sortMixedNDC, and then splitSacks, splitTrays or a bundle split. Which steps run depends on the mail type settings, the weight on mailtype line 5, the entry value on mailer line 4, and whether pieces remain after the 5-digit pass. The existing tests focus on other behaviour, such as missing labels stopping the sort. Nothing yet pins the sequence itself. I infer from the expected sequences that 6.0 oz parcels skip the SCF level and compaction, 5.99 oz parcels get both, and an empty remainder skips the SCF and mixed-NDC levels entirely. I still need to check the code to confirm each of these branches before relying on them.

I prefer recording the levels through the state's afterLevel hook over reading intermediate tables. The hook shows the exact order of steps, which is the property at risk. A table-driven loop keeps the five cases side by side. Each iteration builds a fresh PresortFixture, so no state leaks between cases. If afterLevel does not exist on the state yet, I have to add it and call it after each level, and give "bundle split" a stable name.

For the remainder, I add 300 records at ZIP 12345, which is enough to fill a 5-digit container. I add a few records at 12401 only when the case wants leftover pieces. The 6.0 versus 5.99 pair tests the threshold from both sides. Each case also asserts that unplacedPieces is zero and that the file at sortResultPath exists, and it runs expectSound, so that a correct sequence cannot hide lost pieces.